Two editing behaviours have no coverage, so a regression in either could slip through unnoticed. First, in a reader form, typing into a field that is already full should be refused, and Home, Del, End, Left and Backspace should edit the text where the cursor is, with the saved form showing the result. Second, a voting item whose first line already holds text should be saved with a 0 byte in that line's first cell, where the cursor rests, and the rest of the text unchanged. Both outcomes should be fixed in place by tests.

The ReaderForm editing test is table-driven. Each case is a key script, the files expected afterwards and the menu state. The existing cases cover the save dialog, overwriting an existing file and leaving with F10. None of them fills a field to its width or moves the cursor inside text already typed. The Ballot tests start from a ballot built by compile_ballot, whose first line is probably blank. So nothing checks what the saved VOTING.LQG holds when that line carries text.

For the form, I add one case. It tabs to a field and types "ABCDEFG", presses Home and Del, then types "XZ". The expected saved text at column 27, row 42 is "XBCDEF". That only comes out if the G was refused when the field was full, Del removed the A at the cursor, X was inserted, and Z was refused again. The next field gets "ab", then Home, End and "c", which must give "abc". This shows End returns to the end of the text. The third field gets "hello", two Lefts and a Backspace, which must give "helo". This shows Backspace deletes the character before the cursor rather than the last one. It then saves as B through to_menu and save. I compare the whole page through with(reader_page(), …) so that a stray write anywhere else also fails. The wait after the first Tab matches how the page settles in the other cases.

For the ballot, I build the data with compile_ballot and write "Ballot" into the buffer starting at byte 228, one character every two bytes. The stride of two probably steps over cell attributes. I wrap that data in a small manifest with a single voting item and build the issue with test::build_issue. The issue opens its only item by itself, so the script waits, sends Esc, saves with F8 and Enter, and backs out. The expectation is ballot_page() with kZero followed by "allot" at position (1,1). That pins both that the cursor cell is saved as a 0 byte and that the text after it survives.

I check exit_code first so a crash shows its stderr instead of a confusing file mismatch. If either behaviour does not hold today, the code behind it needs a look. The tests state the wanted outcome either way.